The countdown session tests check the same things in several places. "Start while running does nothing" is its own test, even though the pause-and-resume test already has a running session. Accepted and refused minute texts live in two separate data-driven tests, and each checks a different set of timers. Valid inputs never confirm that Timer2 runs, and refused inputs never confirm that time passing changes nothing. I want one table that covers every minutes input with the same checks, and fewer, denser tests. The behaviour they protect must stay the same.

Today the suite declares three separate slots around starting a count. The first, startWhileRunningDoesNothing, builds a ten-minute fixture, lets 75 seconds pass, calls start again and expects one more second to tick normally. The second, minutesTextGivesTheCounter, feeds accepted texts such as " 3 ", "2.5" and "32768". It checks f() straight after start, checks that Timer1 is enabled, and checks the display after one second. The third, invalidMinutesAreRefused, feeds rejected texts such as "0", "-1", "32769", the empty string, "abc", "1e3" and "0.4". It expects the invalidMinutes information message, both timers disabled, and the session left at f 0, m 59 in the Ready state.

The problem is coverage, not behaviour. The accepted path never checks Timer2. The refused path checks its state only immediately after start, so a timer that starts late, or a tick that sneaks through, would go unnoticed. The start-while-running scenario also needs a whole extra fixture and elapse sequence, when pauseAndResumeKeepTheTime already ends with a running clock at a known display.

For the start-while-running case, I will append it to the end of pauseAndResumeKeepTheTime. After the clock shows 6:36, I call start again and let a second pass. The display must read 6:35, proving the extra start neither restarts nor freezes the count. This also exercises start after a pause-resume cycle, which is a slightly harsher case than the old fresh run.

For the minutes table, I will merge the two tests into one by using -1 in the counter column to mean "refused". The old refused texts get appended with the same row naming, including "empty" for the blank string. No real counter can be negative, so the sentinel cannot collide with an accepted row. The body first records the display and calls start. It then compares both Timer1 and Timer2 enabled states against counter >= 0, so each row checks both timers in the correct direction. Next it lets one second elapse in every row. For accepted rows it checks f() and the "counter:59" display, then returns early. I check f() after the tick instead of before. That should hold because the minute value probably does not change during the first second, but it needs confirming against the clock code. For refused rows, the existing assertions follow the elapse: the message, f 0, m 59, Ready, and whatever comparison against shownBefore comes later. Running them after a second has passed is stronger, because it shows a refused start leaves nothing ticking.

I considered keeping two slots and only adding the missing timer checks. But the setup lines are identical apart from the expectations. A single table makes the boundary visible, with "32768" accepted and "32769" refused sitting in the same list, and "0.5" accepted while "0.4" is refused. I considered a separate bool column too, but the sentinel keeps the rows short, and a comment on the column documents it.

Beyond the test bodies, the private slots list has to drop the three removed declarations, or moc will expect definitions that no longer exist. The invalidMinutes constant and the fixture helpers stay as they are. I should build the suite and run it to make sure every old row name still appears. I also need to check that no row turns into an early pass because of the return.